The statement test files for the compiler each carry their own copy of the same scaffolding. That copy covers setting up the compiler with a fixed clock, CP1252, English keywords and T.bas, turning line breaks into CR LF, compiling, and hex-dumping the code after the header. Each file also defines its own outcome and case types and a loop that checks error, error line and bytes. The sound statement tests are one example. Any change to how a test program is compiled or checked has to be repeated in every file, and the copies already differ slightly. I want one shared source of this behaviour, with the existing cases still checking exactly what they check today.

Today the sound statement test file defines its own Hex, which formats bytes as space-separated two-digit lowercase hex over an inclusive range. It also defines Outcome, CompileProgram, Case and RunCases. CompileProgram pins the Clock, CodePage, cmdLang and Filename and turns each \n into \r\n. On success it dumps ObjCode from 17 to TotalBytes - 3, and on failure it dumps buffer_ up to ObjectPosition(). RunCases prepends kPreamble to each statement. It checks the error code. When an error is expected it also checks that the error line is kPreambleLines + 1. It checks the bytes only when a code string is given.

The I/O, string and control-flow test files repeat the same logic with small variations. The I/O file adds a Con_ID per case, one file has no line field, and others build lines with '|' and compare byte vectors. That duplication is the real problem. I am moving it into a shared header, CompileHelpers.h in a qvv2test namespace, rather than picking one file's version to copy around. The per-file preamble stays local, and each file passes it in. RunCases becomes a one-line forwarder to qvv2test::RunStatementCases(kPreamble, kPreambleLines, cases), so the TEST bodies stay untouched. Case becomes an alias for qvv2test::StatementCase, and I drop the local Hex and the <cstdio> include it needed.

The shared case type has to fit every user. The I/O file needs a conId member, which probably needs a default of 1 so that the brace-initialised cases here, which give only three fields, still compile unchanged. The shared runner must keep the same checks: the error code, the error line one past the preamble only for failing cases, and bytes only when the code is non-null. It must also keep the same dump range and environment settings. Otherwise the sound cases would silently change meaning. Whether the shared label adds the Con_ID suffix is cosmetic, but it is worth a look.

The existing PLAY, BEEP and related cases are the test. They should pass without any edit. If a byte string or error line shifts, the shared helper has diverged from the old local behaviour.